The tracker log is written into a temporary folder that other users may share. It must never append through a symbolic link or into a file that is not a regular file owned by us. Today nothing checks what was opened, and no test pins the link case.

In TrackerLog::Verbatim, the open call already passes O_NOFOLLOW, so a link as the last part of CurrentPath() makes the open fail. But once the open succeeds, nothing looks at what it returned. A FIFO, a device, or a file someone else created there with group or world write access would still receive our lines. I will fstat the descriptor rather than stat the path, so the check is about the very file we write to and no swap can happen between check and write. If the entry is not S_ISREG, or st_uid is not geteuid(), I close the descriptor and return quietly, the same way a failed open already does.

In the test, I make a plain file elsewhere and link CurrentPath() to it. After a Trace call, that file must still be empty. I should confirm that Trace still reaches the write path with the threshold set to kLogError. Otherwise the test proves nothing. The owner case is hard to set up in a unit test.